A design sweep is being added that ranks candidate walls by varying thickness, grout, layers, unit strength and bars. For the unit strength dimension it needs the set of standard unit strengths whose f'm the code's unit strength table gives directly for a given design method, material and mortar type. Today the strength module only answers lookups for one unit strength at a time.

MasonryStrength takes a design method, material, mortar type and one unit strength, and returns f'm and Em from the matching table column. The column is picked by StrengthColumnFor and holds rows with a unitStrength each. Nothing exposes the column's rows, so the sweep would otherwise carry its own hardcoded list of strengths, which could drift from the tables. I'll add a declaration next to MasonryStrength that returns a std::vector<float> of the tabulated strengths in psi, weakest first. That header then needs <vector>.

The implementation walks column.rows up to column.count and casts each unitStrength to float. It assumes the rows are already stored in ascending order, which I should confirm. It uses the same column selection as MasonryStrength, so mortar types other than "N" map the same way. A test should check that every returned value, passed back through MasonryStrength, gives the table's f'm without interpolation, and that the list is strictly ascending for each method and material.